The benchmarks should also time `zelvan info` on the largest exFAT and FAT32 volumes, each against a dd read of the bitmap or FAT that measuring them reads. The new benchmark file has to build those images with shell commands, but the benchmark setup's shell-running helper is private to its own file.

In the setup file, `Run` passes a command line to `std::system` and throws a `runtime_error` naming the command when the exit status is nonzero. It sits inside the anonymous namespace, so only that file can call it. The new process benchmark needs the same thing. It truncates a sparse file to just under 16 TiB, or 64 MiB in a smoke run, then runs `mkfs.fat -F 32` on it with sector and cluster sizes that depend on `Smoke()`. Writing a second copy there would duplicate the helper, so I'd rather share the one that already exists.

So I move `Run` out of the anonymous namespace, next to `Smoke` and `SetSmoke`, and declare it in the setup header. Its behaviour stays the same. Its callers in this file probably still resolve to it, but that needs a check. I also need to confirm no other translation unit already defines a `Run` at namespace scope, since that would now clash at link time. A smoke run of the new FAT32 benchmark covers this: a failing mkfs should throw with the command in the message.